The explorer window currently shows a generic stock icon, either the theme's "folder-remote" or a network-drive fallback, rather than Zumoviewer's own icon. The window should carry the program's icon at every common size, so taskbars and window switchers show it and it matches the installed icon.

Right now TExplorerForm::CreateComponents asks the icon theme for "folder-remote" and falls back to the style's SP_DriveNetIcon. So the window looks like a remote folder, not like the application. I want to give it the program's own pictures. I could ask QIcon::fromTheme for the application's icon name, but that only works once the icon theme is installed. A build that runs from the source tree, or a desktop that lacks the theme, would get nothing. So I'll build the icon from embedded resources: one file per size from 16 to 256, added with explicit QSize values so Qt can pick the nearest size. The resource file then has to list each zumoviewer-N.png under :/icons, and that still needs checking.

The desktop file name also has to match the installed entry, org.zumoviewer.Zumoviewer. Otherwise compositors that match by app id still show a generic icon. A test should check that the window icon is not null and that its availableSizes contains all seven sizes.